Pages labelled GB2312 (including the aliases gb_2312-80 and csgb2312) are decoded exactly like GBK. So a lone 0x80 byte comes out as the euro sign, and a lone 0xFF comes out as a private-use character. GB2312 defines neither of these, and both are really malformed input. Such pages should still be read the way browsers read them, as GBK, except that these two stand-alone bytes become the replacement character. The pure-GBK labels (gbk, cp936 and the rest) should keep decoding as they do now.

Today the charset table maps "gb2312", "gb_2312-80" and "csgb2312" straight to code page 936. `OpenCharset` checks that code page with `IsValidCodePage` and builds a `WinCharsetDecoder`. Decoding then goes to `DecodeCodePage` with 936. There is already a fix-up so that a lone 0xFF gives U+F8F5 (`kLastByteCharacter`) even on systems whose table lacks it. In code page 936, the lone byte 0x80 gives U+20AC. For a GB2312-labelled document both results are wrong: that charset has neither character, so the bytes should count as invalid.

Reading GB2312 with the real system code page 20936 would be stricter than browsers are and would reject GBK extensions that real pages contain. I would rather keep 936 as the decoder and add a pseudo code page value, 20936, used only as a tag. The GB2312 aliases map to it. `Decode` routes it through `DecodeCodePage(kCodePage936, ...)` and afterwards swaps U+20AC and `kLastByteCharacter` for `kReplacement`. The swap after decoding is correct only if those two characters come from nothing except the two lone bytes. As far as I can tell, that holds in code page 936: no double-byte sequence maps to U+20AC or U+F8F5. I note that assumption in a comment. It probably also depends on `DecodeCodePage` already producing U+F8F5 for 0xFF even where the system table lacks it, which seems to be the existing fix-up's job. I should confirm that the replacement runs after that fix-up, not before.

Because 20936 is only our own tag, `OpenCharset` must not depend on `IsValidCodePage` for it. It joins the UTF-16 values in an "ours" set that skips the check. Whether the system has code page 20936 installed is then irrelevant. Other places that switch on the code page, such as any encoder or name lookup, probably need a look to make sure 20936 never reaches a system API directly.

Tests should cover several cases. Under "gb2312", the lone 0x80 and the lone 0xFF each decode to U+FFFD. Under "gbk" they still give U+20AC and U+F8F5. A normal GB2312 double-byte character decodes the same under both labels. The aliases "csgb2312" and "gb_2312-80" behave like "gb2312".